The accounting test declares a one-off anonymous struct just to hold its table of cases (mode, sent number, received number, refusal reason), and its loop reads every field through `c.`. The other test files are moving to plain tuple or pair tables read with structured bindings. This one should follow suit so the tests read alike, with a comment saying what each column means. Behaviour must stay the same: every case is still counted or refused for the same reason, and the check file must record the same reasons.

Today `CountsOrRefusesWithTheReasonInTheCheckFile` builds a table of an unnamed struct with fields `mode`, `sent`, `rcvd` and `reason`. Each pass through the loop builds a QSO from the first three fields and offsets its time by `stored / 86400.0` so that no two are alike. It then expects `AddData` to succeed exactly when `reason` is a blank. A refusal appends its reason letter to `expected`, and that string is later compared with what the check file holds after `kHeader`. The logic is fine. Only the form is clumsy: the struct declaration is longer than it needs to be, and the body repeats `c.` everywhere.

I'm replacing the struct with a `std::tuple<const char*, const char*, const char*, char>` array and unpacking it in the range-for as `[mode, sent, rcvd, reason]`. The binding names are the old field names, so the loop body only loses the `c.` prefix, and the failure message and the counting stay identical. Without named fields the column meanings have to live somewhere, so the comment above the table now names each column and keeps the key: M for the mode, N for a number, blank for counted. The file needs `<tuple>` included.

The brace-initialised rows work unchanged for a tuple, including the `" "` case, whose comment about blank text not being empty stays. Every row already fills all four fields, so, unlike the call-check table, none needs a value added. No new test is needed. The existing one pins down the same outcomes, and it should pass exactly as before.